A face change (moving, re-surfacing or tapering faces) can leave the caller's body with its entities' checked and modified marks altered. This shows when the body comes in with every entity already marked checked, as a part read from a file may. The marks are only put back around the two library calls, and not around everything else the operation does to the body, so the input is not left exactly as it was given. Every face change should hand the body back with all its marks unchanged, whichever path it takes and however it returns.

Today the file has a local KeptMarks class that records, for every sub-entity of a shape, its TShape's Checked and Modified flags and puts them back in its destructor. It is built in two places. In ChangeSurfaces it wraps the BRepTools_Modifier run on `input`, which is either the whole body or the region compound. In TaperFaces it wraps BRepOffsetAPI_DraftAngle on `shape`. Everything else ChangeFaces does falls outside those two scopes. That includes the `prepared(input, modification)` step, which runs before the marks are captured in ChangeSurfaces, and the rebuild, checking and reblend work that comes after. Any flag those steps flip on the body's shared entities is never restored.

The existing input-untouched test compares the body's marks before and after each operation and did not catch this. Its bodies are made fresh, so every entity starts unchecked, and a step that unchecks entities changes nothing visible. A file-read body that starts out checked would reveal it. So the test needs to mark every entity of the body checked before it takes its snapshot, through a small helper in the test file. After that, it should show that fingerprint and marks both come back identical for every operation case.

Adding more KeptMarks scopes around each step that might touch marks would be fragile, because every new step would need remembering. It would also keep missing entities outside the region compound. One guard at the very top of ChangeFaces, over the whole `body`, covers every path. That includes the early return when CheckRequests rejects the request, failures deep inside the rebuild, and success. It also restores only the caller's entities, which is what matters: shared TShapes are what the result and any roll-back reuse. With that guard in place, the two inner scopes become redundant and I drop them. Nesting them would be harmless, but it would add noise and an extra map of the shape per call.

The class moves into its own engine header so it is no longer tied to this file. The TopoDS_TShape include goes with it, and this file includes the new header instead. Other engine operations may want the same guard, which still needs a look, but that is beyond this change. I need to keep the header self-contained, with TopExp, TopTools_IndexedMapOfShape, TopoDS_TShape and vector, because this file's remaining includes should not be what makes it compile.

One edge case is order of restoration. The destructor resets Modified and then Checked for each entity, as before. That works because setting Modified to true also clears Checked on the TShape, so Checked has to be set last. Another is that the guard is captured before any validation, so even an invalid request costs one map of the body. That is acceptable next to the work of a real change.